A batch of settings and welcome window problems needs fixing, with tests so they stay fixed.

- A mouse wheel over a settings slider changes the setting instead of scrolling the page.
- Button symbols, placeholder icons and dividers keep the old colours when the desktop switches between light and dark.
- Push buttons and scroll bars look like stock Qt, not like the rest of the app.
- The Add popover can open partly off screen near a screen corner.
- The welcome window does not say when no touchpad is connected.
- Shell windows ignore Escape and Ctrl+W and have no icon.
- The wording mixes "trackpad" and "touchpad", and one sentence reads "a Alt-Tab".

Right now the views tests build a bare QApplication with the offscreen platform and nothing else. The real application now sets up its name, icon and shell style in one place at startup. So the tests run under a different look than users get, and none of the new styling would be covered. I want the test application to apply the same shell style as soon as it is created. I do that inside the lambda that makes the single QApplication, so every test sees the dressed widgets. That matters most for the check that push buttons leave at least 24 pixels around their text and are at least 30 tall. It also matters for the check that scroll bars are at most 10 wide and have no arrows. I test the missing arrows by clicking at the bar's very end and expecting a jump to the maximum, not a single-line step.

The slider change is about focus. An unfocused slider must hand a wheel notch to its scroll area. The test sends one notch with a downward angle delta of 120 at the slider's centre, then expects the stored sensitivity to be unchanged and the Gestures page's scroll bar to have moved. After the window is made active and the slider has tab focus, the same notch must change the value. Testing the stored setting rather than the slider position shows the notch really reached preferences.

For the appearance work I flip the scheme dark, light and dark again. The third step proves the switch works live both ways, not only once. I judge icons by the lightness of their first mostly opaque pixel, which should be above 128 in dark mode. This covers the Add app button, the Copy button on the welcome page, and the chooser's placeholder for an entry with no icon. For dividers I grab the welcome window and compare a pixel on a one-pixel-high frame with one three pixels below it, requiring a lightness gap of at least 20.

The popover test moves the settings view so that two thirds of it sit past the bottom right of the available area. It then expects the popover's frame geometry to lie wholly inside that area. The failure message prints the position and sizes, because offscreen geometry is easy to misread. The shell-window test builds settings, welcome and about with a stub content factory. For each, it checks for a window icon, and checks that both Escape and Ctrl+W hide the window and report exactly that window once to the close callback.

The welcome window needs three states: no touchpad, access granted, and access still to grant. The existing test only changes whether access is refused. Once an active-device count exists, I have to set one active device there too, or "granted" would be wrong. The new test walks through several steps, including a device unplugged after access was granted and a refusal with nothing active. At each step exactly one of the three state widgets must be visible. The finish button must read "Get Started" only when a touchpad is usable and "Done" otherwise.

The rest is wording. The settings and diagnostics pages now say "touchpad", and the stats row is simply "Touchpads". The expected texts follow that, and the mode description now starts with "Shows an Alt-Tab-style switcher:". The About tagline is expected with a non-breaking hyphen in "three‑finger", so that line has to match the view character for character.